Several benchmark and test helpers each carry their own copy of the encoder identification handshake, and each copy fills a different subset of the identity fields. The connect step should identify the encoder the same way the application's search does, so measurements reflect real behaviour.

Right now connectTo opens the port, configures it at 115200, sends quarn::cmd::Identify through ComTransaction, parses the reply with quarn::parseIdentification at StartupResolution, and then copies a handful of fields by hand: firmware major/minor, resolucija_bitov, Enkoder_CPR, Multiturn, Singleturn_maska and PremerKodeRinga. The sibling benchmark copies a different set, and the test fixture's identifyOpenEncoder copies yet another, fuller set. These copies are drifting apart, and none of them is guaranteed to match what the form itself does during a search. The form already has BeriVerzijo, which is probably the real identification path, so I want connectTo to be just OpenComPort, configure, then BeriVerzijo, chained with short-circuit && so that a failure at any step still returns false.

I'm deliberately not factoring out a shared helper for the hand-written copy. That would keep a second implementation alive beside the form's own. BeriVerzijo probably does more than the copies did, perhaps prompts or extra state, so I still need to check it works headless under BenchForm. A test should pin down that after connecting to the simulated encoder, all identity fields match the simulator.